The checker, quillpcb-check, can only report problems in a conference's message base. It cannot fix the damage our own interrupted appends leave behind: a lock field still set to "LOCKED", and stray bytes behind the last message in the base and in its index. Users must fix these by hand. I want a --repair option that fixes such leftovers in each conference asked for, and then checks the conference as usual. The repair should report what it did, and its lines should not count as problems. The checker should also gain --version and --verbose as long options.

Today ParseCheckArguments walks the arguments by hand. It knows -h/--help, -v, and -X/-x with the path attached or in the next word. Anything else starting with "-" and a non-digit is an unknown option, and a "-digit" word is a conference list. Adding --repair and --version this way means more string comparisons. I would rather move to getopt_long with a leading "-" so operands come back in order, and a leading ":" so a missing -X argument is mine to report. The problem is that a list like -5 would read as option 5. So I mark such words with a byte getopt does not treat as an option prefix, and strip the mark when an operand or an -X path comes back. An -X with an empty attached path must still give "-X needs the path of PCBOARD.DAT", the same as a missing one.

The repair has to tell whether a lock is stale, so it needs the base file's age. That means real seconds: FileTime gains epochSeconds, and Clock gains EpochSeconds, with SystemClock using ::time. CheckBbs therefore needs a Clock. I keep the existing signature and add an overload that takes one. The old overload can probably pass a SystemClock, so current callers and tests still build. BbsCheckSettings gets version and repair. The header comment should say the repair runs before the check, and its lines come before the problems of the conference they concern without counting as problems.

Tests should cover parsing: --repair, --version, --verbose, -5 still a list, -X with and without a separate path, and an unknown option. They should also check that a repaired conference then comes out clean, that a sound base is left byte for byte unchanged, and that the number of problems excludes the repair lines.